Some test sources run past the line width the project's formatter allows. One example is the quote fixture in the LogicTest tag-search test. The long lines should be wrapped the way the formatter wants, so formatting checks pass and the fixtures stay readable. The tests should still mean exactly what they mean now.

The fixture in TheTagSearchSelectsByEveryTagOrByOne is built from adjacent raw string literals. One of them holds two quote elements back to back: quote 3 tagged with tag 2, and quote 5 tagged with tags 1 and 2. That line is longer than its neighbours and probably over the formatter's column limit. Adjacent literals are joined by the compiler, so I can put quote 5 in its own literal on the next line. The XML stays byte-for-byte the same. The quote order, ids, texts and tag references all stay as they are. That matters because the search test probably depends on the order the quotes are read in.

Wrapping the whole raw string differently would not work, because a line break inside R"()" would become part of the data. So I only split the literal between elements. The same kind of overlong line appears in other tests, such as the lambda rows in the collection-file and loop-error tables and the startup line list. Those get wrapped too, with the same check that their values stay the same. No test needs new assertions. The existing expectations must still pass unchanged.